The page frame's header and body lay themselves out with bare pixel numbers scattered through the code: spacings, gutters, top margins, the icon chip's sizes, the title's font sizes, and the screen-width and screen-height cut-offs. The same values are repeated in other widgets, so changing the app's spacing rhythm or a breakpoint means hunting down every copy, and they drift. The page header and page body should take their spacing, gutters, breakpoints and title sizes from the app's shared theme scale. The layout should look exactly the same as it does now at every width and screen height.

Right now `PageHeader` and `PageBody` hard-code everything. The header row uses 16 spacing, the title block 14, and the title and subtitle texts 2. The action flow layout and the compact action strip use 8. `applyWidth` picks a chip of 34, 38 or 44 and a title size of 22, 24 or 28. It sets pill gaps of 12 or 18, a top margin of 8, 16, 20 or 28 and a bottom margin of 16 or 24. `arrange` inserts 10, 12 and 16 spacers. `shortScreen` compares the available height against 720, and the narrow test compares window width against 560. `sideInset` returns 16, 24 or 32 with cut-offs at 600 and 900. `applyInsets` repeats the 600 cut-off and uses a 48 bottom margin. None of this is wrong. The trouble is that these same numbers also sit in the stat tile, the settings block and the login brand panel, and each copy is maintained by hand.

My plan is to point every generic value at the shared metrics header, which sibling widgets are being moved onto at the same time. Spacings go through `theme::space`. From the names I expect lg to be 16, mdLg 14, xxs 2, sm 8, md 12, lgXl 18, xs 4, smMd 10, xl 20, xxl 24 and xxlXxxl 28, but I still need to check each one in the metrics header, because a single off value would quietly shift the layout. The 720 and 560 cut-offs map to `theme::breakpoint::shortScreen` and `compactHeader`, and the 600 one in `applyInsets` maps to `breakpoint::medium`. I'll keep the existing comments as they are, since they still read correctly; the pills comment still says 12 and 18.

Some values only mean something inside this page frame: the three chip sizes and the 48 room under the last card. I don't want to push those into the global scale as if they were reusable tokens, so they become named constants in the anonymous namespace with a short comment for each group.

`sideInset` should hand off to `theme::pageGutter(width)` rather than keep its own ternary. That makes the gutter a single definition that other full-width pages can share. I still need to confirm that `pageGutter` returns 16 below 600, 24 below 900 and 32 otherwise, with the same strict less-than comparisons. If it used less-than-or-equal instead, widths of exactly 600 and 900 would change.

The title size needs care. The narrow and short cases map to `fontSize::headlineNarrow` and `headlineCompact`, which should be 22 and 24. For the wide case I'll pass 0, which I take to mean the style's default size. That only keeps things unchanged if headlineSmall's default really is 28, so I need to check that in the typography tokens before relying on it. I'd rather rely on it than add a third token that just repeats the style's own size, because if headlineSmall is ever resized, the wide header should follow. In the body I also write the extra gap after the header as `xxl - lg` rather than `24 - 16`, so the intent, a 24 gap after the header where the column otherwise spaces by 16, stays readable.

A test should pin that nothing moves. It should check `sideInset` at 599, 600, 899 and 900; the chip size for narrow, short and wide headers; the wide title's point size against 28; and the header's outer margins in the compact, narrow, short and wide cases, with and without pills or a bottom widget. For `PageBody` it should check the top margin either side of 600 and the 48 bottom margin. Screen height is awkward to fake, so the short-screen branch may need a hook or a manual check.